When the server closes a TCP connection around the time the acknowledgement arrives, a later scan or header wait that needs more bytes keeps spinning for ever, even though nothing else can come. That wait should end at once with a failure, and the close should be reported once.

Over a stream, WaitForStreamedBytes loops until rxCount reaches the count or the running flag drops to zero. It never asks whether the connection is still open. If the peer sends a partial frame and closes the stream, the close is reported, but rxCount stays short. With running still set, the loop waits for bytes that cannot arrive. I will pass the ByteSource in and return 0 when the source is no longer open and rxCount is below count. If enough bytes are already there, the wait still succeeds, because a complete frame that was received before the close is valid. Both callers, WaitForScanFrame and WaitForStreamedHeader, already have the source, so the signature change is small. A timeout would be the other fix, but these waits are meant to have no time limit.

The test has the fake peer answer the request with an acknowledgement frame followed by two extra bytes, and then end the stream inside onWrite. That way the close happens before the wait starts. It should pin down three things: the wait returns 0 with running still 1, there is no hang, and the only report is TEXT_SERVER_CLOSED. A serial line has no peer, so the test is skipped in that case.